Screen readers cannot tell users what the text fields and combo boxes in the admin popups are for. This affects the popups for renaming a product, changing its price, adding, renaming and deleting a category, and adding a product. Each field has a visible caption above it, but assistive technology announces the fields with no name. On Linux, an editable category combo box is announced only by its current value. Every input in these popups should be announced by the caption the sighted user reads. Blind or low-vision administrators need this to know which field they are filling in.

The popups in this file are built with the `Armado` helper. `etiqueta` creates a caption label and returns it. `campo` creates a fixed-width `QLineEdit` with an object name and optional initial text. `eleccion` creates an editable `QComboBox` with `NoInsert` and the given options. The caption and the input are placed one after the other, but nothing connects them. At each call site the return value of `etiqueta` is thrown away, so the fields carry only an object name. That name is for tests and styling and means nothing to a screen reader. Qt does not infer accessible names from nearby labels in a manual layout like this.

The cause, then, is that the widgets never get an accessible name. I have two options. I could call `setBuddy` on each label, or I could set the accessible name directly. A buddy relationship probably does give a name on some platforms, but it relies on platform-dependent behaviour. Setting the accessible name explicitly to the label's text is predictable, and it matches what I'm doing in the other windows. The login fields, the discount dialog and the client entry all take their caption text the same way, and the search boxes take their placeholder text. So I'll make `campo` and `eleccion` take the caption label as a parameter. Then a field cannot be built without its caption, and the helper copies `rotulo->text()` into the accessible name. Passing the `QLabel*` instead of a string keeps one source of truth: the name always matches what the user sees.

The combo box needs extra care. Because it is editable, it owns an internal `QLineEdit`, and on Linux the combo reads out its value as its name. Naming only the `QComboBox` is probably not enough. I'll set the same accessible name on `c->lineEdit()` too, and leave a comment explaining why. This must happen after `setEditable(true)`, otherwise `lineEdit()` returns null. The existing order of calls already sets the editable flag first, so I'll add the naming after it and the insert policy.

Every call site has to change, because the signatures change. In `modificar_nombre`, `modificar_precio` and `agregar_categoria`, the label has custom padding, so I'll keep it in a local `rotulo` and pass that. In `modificar_categoria`, `eliminar_categoria` and `agregar_producto`, I can nest the `etiqueta` call inside the `campo`/`eleccion` call. The label is still created before the field, so the widgets are added to the layout in the same order and the layout doesn't change. Some captions contain the product name, and one also a newline, as in "Nuevo nombre para:\n" followed by the name. The accessible name will include the newline and the name. That is acceptable, and it helps, because it tells the user which product they are editing.

One edge case: the accessible name is copied once, when the field is built. If a caption were ever changed later, the name would go stale. None of these captions change after the popup is built, so a one-time copy is enough.

A test should open each popup and check each widget's `accessibleName()`. `entry_nombre`, `entry_precio` and `combo_categoria` should each equal the text of the caption above them. For the combo box, `lineEdit()->accessibleName()` should also match. Object names, initial texts and validators should be unchanged. In `agregar_producto` there are three captions, and each field should get its own caption, not the neighbouring one.